Typing an IPv6 address into the quick-connect bar breaks today. "::1" or "[::1]:2121" gets split at its first colon as if that colon came before a user or port. Bare, bracketed and ftp:// IPv6 forms should all connect. Texts written back for history or new sessions should bracket the address so they read back the same.

At present SplitQuickConnect cuts the server text at its first ":" and then looks for "|" or "/" to find the start directory. ParseFtpAddress also takes its port from the first ":" in the host part. An IPv6 literal has colons of its own, so either way the address ends up scattered across server, user and port. I plan to accept two forms. A bracketed host at the start may be followed by more, and the split only looks for a colon past the "]". A text whose part before any "|" or "/" is a complete IPv6 literal, such as "::1" or "fe80::1/pub", keeps all of its colons. Brackets come off so the server field holds the bare address. Leaving the address bare everywhere else would mean guessing where the port starts, and that guess can go wrong.

Going the other way, any text that puts something after the host needs the brackets back. LoginHistoryEntry and the new-session argument (host plus "|dir") both build such texts, so a shared HostText helper belongs in the header. Tests should cover "::1", "[::1]:2121", "[::1]/pub", "fe80::1/pub", ftp://[::1]:21, plus a round trip through the history entry.